The simulator can spoil the next N replies or a random share of them, but it cannot spoil every Nth one. Our soak bench needs a reply made late at a steady, predictable cadence, for example every tenth primitive 240 ms late. This lets us test how the driver copes with time-outs in a scan loop, reproducibly and without relying on random draws. We want that periodic fault both from the command line and from the control socket. The bench also needs to ask the simulator how many requests are still in flight on the paced line, so it can wait until they have drained before checking state.

Today ConfigureFaults turns the options into a FaultPlan in two loops. The faults entries become counted faults, each spoiling the next N requests. The faultRates entries go through AddRate, each spoiling a reply with a seeded probability. Neither gives a regular period. Counted faults run out after N, and a rate gives a random spacing that only averages the right share. A soak that wants "every tenth primitive late" has to keep re-arming a counted fault over the control socket, or accept the randomness. The plan is gaining AddEvery, and the control command "fault-every MODE N" will call it, so this file's job is to expose the same thing at startup and to document it.

I'll add a repeatable faultEvery option, "--fault-every MODE:N", and parse it like the rate option. I split at the last colon with rfind, because a mode can itself contain characters such as '=' and '@'. The part before the colon goes to ParseFault, which already produces the mode errors. The period is read with strtoul and rejected if the count is empty, has trailing characters, is 0, or is above 1000000. Zero has no meaning for "every Nth", and the upper bound keeps the value comfortably inside the uint32_t that AddEvery takes. A missing colon gets its own message with an example, since "delay=240@primitive" on its own would otherwise be a confusing failure. I deliberately don't default N to 1 the way --fault does. A periodic fault without a period is almost certainly a mistake.

The second need is "pending". The bench paces the line with --baud, and when it wants to read state it must know that the simulator has not yet acted on requests still trickling in byte by byte. The answer lambda already special-cases "line" and uses a nested ternary for it. I'm restructuring it into an if/else chain so a second local command fits cleanly.

For "pending" I report the size of arrived and the milliseconds until its back entry's time. That time is clamped with std::max against now so it never goes negative. I use chrono::ceil so that "1 ms left" is never rounded down to 0 and read as drained. When arrived is empty, the command reports 0 and 0. This command lives here rather than in Simulator::Control because only this loop knows the pacing queue. Everything else still goes to simulator.Control, and the tracer still logs every command and its reply.

The help footer needs updating. The fault-mode heading should list --fault-every and the three control forms. An example line should show the every-10th-primitive case. The control command summary should gain "fault-every MODE N" and "pending", matching kHelp in the simulator. I'll describe the semantics in the option text as "the Nth, the 2Nth ..." of the requests the fault applies to. The plan counts only requests in the fault's scope, so adapter requests don't advance a @primitive period.

Tests on the plan should pin down several things. The period must count only in-scope requests. A period of 1 should hit every request. A periodic fault must sit alongside counted ones, with the longer delay winning. The control socket should reject a period of 0 with its message. For this file, I'd check that "--fault-every delay=240@primitive:10" is accepted and that "x:0", "x" and "delay=240:abc" are refused. I'd also check that "pending" answers "ok 0 0" on an idle line.